Several base test files each define their own helpers for building temporary-directory paths, reading a file back as bytes or text, writing a scratch file, and owning a zeroed matrix. The copies differ slightly in name and form. The tests should share one set of helpers so that fixes and behaviour stay consistent across them.

This test file has its own anonymous namespace with TmpPath, which joins TV_TEST_TMPDIR and a name, and ReadBytes, which reads a binary ifstream through istreambuf_iterator. That is why it includes fstream and iterator. Other test files repeat the same helpers as Tmp, Bytes or ReadFile, and two of them call ifstream inline. Two of them also define their own Matrix wrapper around KZ_AllocMatrix64 and KZ_FreeMatrix. These copies drift apart, and every new test file adds another one. I am moving the helpers into a shared header, base/base_test_support.h, under a tv_test namespace.

In this file I include that header and pull in tv_test::ReadBytes and tv_test::TmpPath with using-declarations. The existing call sites then compile unchanged, and fstream and iterator are no longer needed here. I keep cmath, cstdio, vector and ByteOrder.h. The shared TmpPath and ReadBytes have to behave the way the local ones did: the same path joining, and a missing file still reads as empty bytes. If that holds, the current byte-layout assertions keep checking exactly what they check now.